When no series is plotted, the trailing records of the PLOT.TRN year header come out as bare newlines. They should hold the leading blanks of their record layouts, byte for byte like the reference output. The date-mismatch test should also pin the summary file exactly.

The DateMismatchBox test currently checks only that PLOT.TRN ends in two newlines, which treats the header's last records as empty lines. The writer now emits each of those records with the leading blanks its layout prescribes, so in the mismatch case the file ends with two records of 11 spaces each. I check the last 24 bytes, which is exactly those two records, and keep the note that no closing record follows, because the run stops at the mismatch box.

The summary check is loose today: it passes if the file is absent or empty. I tighten it to read_file returning an empty string. That probably means the file is created but left empty, though how read_file handles a missing file still needs a look. The plain-mode banner test in the other file needs the same padded header records.